Sample video generation launches ffmpeg on its own: it locates the tool, drives a QProcess and reads its output separately from every other tool launch in the app. Test setups cannot intercept or fake the run, and timeout and error handling can drift from the other call sites. Sample video creation should go through the same shared process-running path the rest of the pipeline uses. Its result stays the same: an empty string on success, otherwise ffmpeg's output or a fallback message.

Today SampleVideo::make() calls ToolLocator::find for ffmpeg and returns the missing-tool message if nothing is found. It then creates a local QProcess with merged channels and awaits Coro::runProcess with a 600s timeout. It treats anything other than a clean finish with exit code 0 as failure, returning the trimmed output, or "ffmpeg could not make " plus the output path when ffmpeg printed nothing. The sample recording runTool, MediaLibrary's thumbnail loop and ExecRunner are all moving to a shared ProcessRunner that takes a ProcessSpec. This function is one more hand-rolled copy of the same work, so it should take a ProcessRunner pointer and build its spec with ProcessSpec::of("ffmpeg", ffmpegArguments()), keeping the 600s timeout.

I'll keep the fallback message here instead of switching to errorText() as the recording runTool does, because callers already expect ffmpeg's own text or the "could not make" line. One behaviour needs a check. Before, a missing tool returned ToolLocator's message directly. Now the runner probably resolves the program itself, so the missing-tool text arrives through made.output, or through the fallback if output is empty. I need to confirm which. Every caller of make() must now pass a runner. Tests should use a fake runner and check three cases: success gives an empty string, failure with output returns that output trimmed, and failure with empty output returns the fallback naming the output path.